The export command spells out the cache database's file name and the mirror folder's name itself, while the file list, mirror paths and tree export each write their own copies, some in GB18030. These should come from one shared definition so the names cannot drift apart.

When no database is given on the command line, the export command looks for it with besideProgram(runDirectory, "BaiduYunCacheFileV0.db"). It also passes besideProgram(runDirectory, "网盘本地镜像") to writerFor as the mirror root, both as UTF-8 literals. The same two names also appear elsewhere: cacheDatabasePath appends "\\BaiduYunCacheFileV0.db", TreeExport and defaultMirrorRoot build the mirror name with gb18030(...). Those places are moving to cacheFileName() and mirrorFolderName() from db/CacheRules.h, which also gathers the folder rule with isdir, so the export command should include that header too.

I can't simply call mirrorFolderName() here. It replaces gb18030(...) calls, so it probably returns GB18030, and the export side works in UTF-8 paths. I use the header's UTF-8 constants instead. The "网盘文件列表." output name stays a local literal because only the export uses it. Nothing should change in behaviour. The export tests build "BaiduYunCacheFileV0.db" next to the program and expect rows under "网盘本地镜像", so they pin both default names.